The code base does not follow one layout. Some lines run well past a comfortable width. Some short functions keep their body on the signature line and others do not. Trailing comments sit two spaces after the code in some places. The result is mixed, hard to read side by side, and noisy in review, because each editor or tool reflows things its own way. I want the whole project, including the database module, headers, tests and the benchmark, laid out in one consistent style. Behaviour must not change at all.

In the database module today, `TDmDatabase::TDmDatabase()` and `QueryOptBool` keep their bodies on the same line as the signature. The Boolean `InsOptItem` definition and the call in `CreateTablesAndOptions` run long. The `key` ternary in `DefQueryOrders` is wrapped under the `?`, and its continuation is indented to line up with that operator. Other files mix these habits too. The trailing comments in the statement header use two spaces, and some SQL string literals run wide. None of this is a bug. The problem is that the formatting rules are not pinned down, so every touch reflows code differently.

I plan to settle the formatter settings: a narrower column limit, short function bodies always broken onto their own lines, and one space before trailing comments. Then I reformat the whole tree in a single mechanical pass. Fixing lines by hand would drift again, and reformatting only the files I happen to edit would leave the style mixed. Because the pass is purely mechanical, the `DefQueryOrders` ternary ends up broken after `=`, with both branches indented, which is fine. The one risky area is long SQL text split into adjacent literals. The concatenated strings must stay byte-identical, including the spaces at each split point, as in the category and param inserts in the tests and benchmark. Before accepting the output I also need to check that the pass does not reorder includes or touch anything beyond whitespace and line breaks.

The header declaration of the string `InsOptItem` overload is wrapped the same way as its definition. The `const char*` overload and its explanatory comment keep their meaning. For verification, the project should build cleanly and the existing tests should pass without any edits to their assertions, since only layout changes. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new settings.